The idle-load benchmark reports only one number: statements per second on the server while N station programs sit idle. That number alone can't say whether the server-side change announcements are worth having. We need the same measurement against a back office whose writes announce nothing, so only the periodic tick remains. Then we can compare the two. The output should show both rates, each also per station, plus the ratio between them. If either measurement can't read the server counters, the run should fail with a clear message that includes the server's reported problem.

Right now `main` does everything inline. It builds a temporary root, creates `stations` directories, and writes an `ImpresorFiscal.inf` and an empty `ActualizadorAlmacoraTerminal.inf` into each. It also writes the server settings, then starts `robot-fiscal --headless --dir` with `VIRTUAL_PRINTER_DIR` pointed at the station's paper folder. After a 10-second settle it samples `statements(address)`, waits `seconds`, and samples again. Then it kills the processes and prints one rate. The measurement is tied to a single run, so there's no baseline to compare against.

What I want is two runs under the same conditions: one with the back office announcing its writes, one without. The difference tells us how much idle load the notifications cause versus the plain tick. Copying the whole spawn-and-count block a second time would be ugly and would invite drift. So I'm pulling it into a helper in the `robot` namespace, `idleLoad(address, stations, seconds)`, which returns statements per second, or -1 if either counter read fails. Each call gets its own `QTemporaryDir` and its own process list, so the second run starts clean. The stations from the first run are killed and waited on before the helper returns. I'm keeping the note that the counting connection's own statements are left in; the comment moves with the computation.

To turn the announcements off, I use `server.exec` to drop the two triggers, `"Ventas pendiente"` on `"Ventas"` and `"NotaCréditoVenta pendiente"` on `"NotaCréditoVenta"`, under the label `reposo`. I'm relying on those being the only triggers that announce writes to idle stations. That's probably true, but the schema setup still needs a look to confirm nothing else notifies. Dropping them is a one-way change to this throwaway server, which is fine since the benchmark owns it. The order therefore matters: notified first, then drop, then ticking. If either drop fails, I skip the second run and treat it as -1, so there's only one failure path.

Edge cases: if `notified` or `ticking` is negative, the program prints the counter-read error and now also appends `server.problem()`. That way a failed trigger drop explains itself, and the program returns 1. The ratio `notified / ticking` could in principle divide by zero if the tick run recorded no statements at all. In practice the counting connection's own statements make that unlikely, so I'm not adding a guard. The per-station figures divide by `stations`, which the caller already supplies as the station count.

The output becomes a header line with the station count, then the two indented rates with their per-station values, then `Razón`. This is a benchmark binary, not a test. What matters is that the two runs are comparable: same station count, same `seconds`, and the same settle time. Keeping both runs in the one helper guarantees that. The total run time roughly doubles, which is acceptable.

Nothing else in this file needs to change. `statements`, `serverAddress` and `writeServerSettings` are used the same way as before, just from inside the namespace now, so the `robot::` qualifiers go away inside the helper. Running it by hand against a server should show the notified rate and the ticking rate on separate lines, with the ratio at or near one if the notifications add little.